Reading JSON footprints can only be tried on a file on disk, so a test or fuzzer can't feed text straight in without the file system and the geometry libraries. A JSON number beyond a double's range, such as 1e999, also escapes as a raw library exception instead of a proper error naming the file and line. The JSON readers should take text directly and turn every bad input into a message that names the file and, where possible, the line. That lets hostile or mistyped files be probed cheaply and still get a clear answer.

Today ReadJsonFootprints does two jobs. It opens the file and slurps it into a string, throwing SiteError if the read fails. Then it parses with nlohmann::json::parse and dispatches on the root's "type". It only catches json::parse_error, which it turns into a message with the file name and a line found by LineOfByte on e.byte. A number like 1e999 parses lexically but doesn't fit a double, and the library reports that as json::out_of_range, which is not caught. So it leaves the reader as a foreign exception with no file name.

I split the function. The reading of text from disk stays in ReadJsonFootprints. The parse and dispatch move into a new ReadJsonText(text, name, rules) that the header declares, so anything with a string can call it. I keep the split narrow rather than threading a stream through, because a string is what a fuzzer or unit test naturally has. The file wrapper then collapses to reading plus one call.

For out_of_range, the exception carries no byte offset. Its message names the number in single quotes, though, so I take the text between the first and last quote and search for that number in the input. The first match gives a line via LineOfByte. If the quotes aren't there, the number becomes "?". If the search fails, I drop the line and still name the file. The first occurrence may not be the offending one if the same literal appears earlier, perhaps inside a string. That's acceptable, and the comment should say so. The message reads "not valid JSON (the number … is too large)".

The GeoJSON and CityJSON readers get matching hardening alongside this, so ReadJsonText's promise to name the feature or city object holds. That covers nested collections, vertex indices, and non-finite vertices. Tests should pin the 1e999 case to a SiteError carrying the name and the right line. They should also pin an ordinary syntax error's line, and check that ReadJsonText on an in-memory string matches reading the same content from a file.